The module servant's constructor tells the CORBA bridge about the servant before the ORB has activated it. When activation yields no reference (no ORB in the process, or its adapter going down), unit 99 destroys the servant, but the bridge still holds its address. Construction should register with the bridge only a servant the ORB actually activated. It should read the runtime bindings once, so the ORB's exit hook cannot pull them out from under it midway. The servant's reference should also be released when it is destroyed.

Right now construct_module checks module_bindings_bound against the globals KovBizSCIntTrtKovCrb, KovBizSCIntDonKovCrb and KovBizSCIntTrtKovOms. It calls crb::ModuleCree with the servant's address, and only after that calls servant._this(). If _this() gives nothing usable, ObjetCorba is left as it was and unit 99 destroys the servant, but the bridge has already been handed its address. The fix is to reverse the order. I take the reference first through this_reference, which is noexcept and never returns a null pointer. I test it with designates and return early if it designates nothing. Only then do I take one snapshot with protocol::tables(), check the bindings on that copy, and pass the copy to task_context and to the ModuleCree call. This matches the Tables approach used elsewhere, where a binding cleared by the exit hook in the middle of a call cannot reach that call. The function becomes noexcept: the old comment's "ORB exception leaves to unit 99" path goes away, since this_reference swallows it.

The destructor also needs a counterpart. I'm adding release_module_reference, which releases ObjetCorba and resets it to nil, so the reference does not outlive the servant. Calls to it must be wired into the module servant's destructor, which still needs a look. module_bindings_bound now takes the Tables. Tests should pin down three things. No ModuleCree is logged when activation fails. The servant is still destroyed cleanly in that case. An exit during a call ends on the bindings read at its entry.